When a record page saves or runs a command while a date field is being left with an invalid date, the user may hear "Invalid Date!" twice. The message also always shows as an error box on the field's window, not through the host's own messages. Loading another record into a date field leaves a stale undo text behind. Hosts need to be able to report the invalid date themselves, once, and to reset the field's undo.

Today, when focusOutEvent finds an invalid date, it sets refocusing_ and queues a zero-delay timer. That timer always calls showInvalidDate, which puts up a critical QMessageBox on window(), and then takes the focus back. If the host checks the same field meanwhile, for example in CommitEdits before storing, it has no way to cancel that queued report, so the user can see it twice. The fix is a pending flag, reportPending_. Leaving the field sets it. A public reportInvalid clears it, shows the message and refocuses, and the timer only calls reportInvalid if the flag is still set. I could add a signal instead, but a plain std::function InvalidDateMessage lets the record page first select the field's page and then route the text through its own messages; when it is unset, the error box stays.

resetUndo forwards to the mask and refreshes the undo action's enabled state. This covers a record loaded while the field already has the focus. The tests should check these cases: when the host reports first, the count rises by one only and the field keeps the focus; leaving the field again still reports.